When a contacts store has lost one of its tables (pe_info, pe_dw_info or pe_other_info), because the file is damaged or another program wrote it, the messages users get are probably misleading. Reads, appends, updates, removals and searches fail, but the text shown does not say the table is missing. Every one of these operations should report the failure in SQLite's own words, such as "no such table: pe_dw_info", so that users and support can see at once what is wrong with the file. The other tabs should keep working.

The repositories today call query.prepare() and never look at its result. They then bind values and call exec(), and if exec() fails they pass query.lastError() to ContactStoreError::describe. When the table does not exist, the prepare step is the one that fails. The error that exec() reports afterwards is probably an unrelated complaint about the statement or its parameters, not SQLite's "no such table" text. So the useful cause is lost before the user sees anything.

I want one place that prepares, binds and executes, and that stops at the first failing step, reporting that step's error against the table. UnitRepository and PersonRepository show the shape. The per-file bindValues and failed helpers become a values() function that returns the bound values as a QVariantList in statement order. That list goes to ContactQuery::run together with the table name and the SQL, and run returns a Written. byContact copies read.error into the Fetched result. append sets the rowid only on success. I prefer this to adding a prepare check in each method by hand, because every repository and ContactSearch must behave the same way, and a shared helper keeps the message wording in one place. OtherRepository and the search code probably need the same treatment, and I still need to check them.

The tests should cover every pairing of table and operation: read, append, update, remove and search, for each of the three tables. For search, the table picks the Kind: Name for pe_info, UnitName for pe_dw_info, Other otherwise. Each case first runs the operation on an intact store to show it works. Update and remove target rowid 1, which may not exist, so I do not require those two to give an empty error, only the other cases. Then the test renames the table with ALTER TABLE and requires the error to contain "no such table: " followed by the table name.

At the interface level, a second test opens a contact on the personal tab, renames pe_dw_info, and switches to the unit tab. It expects exactly one error dialog whose text contains "no such table: pe_dw_info", and the personal tab's pe_name edit must still read "甲".